The converter tests for old ZELP 97 files are spread over three separate tests that each set up files, answers and helpers in their own way. Failures are checked closely. The successful conversions and the slow-helper time-out get only partial checks: no message text, dialog style, report result or leftover-work-file checks in the same form. I want every way a conversion can end to be one row in a single table, checked the same way each time. Adding a case should then take one line, and no outcome should escape the common checks.

Right now the fixture has a `good97` helper that each test calls to write `old.ats` (or `own.ats`) with a given class id. The failure test walks a table whose rows carry a `skipped` flag, always expects `Convert` to return false, and checks the last message, its style, the report result, the target bytes, the read-only attribute and that no `Work*.ats` files remain. A second test converts `own.ats` onto itself and `old.ats` onto a read-only `locked.ats` after two Yes answers, then loads both results and checks safe mode and the session title. A third loops over `Silent` and `Lost` helpers with injected `ManualTimer`s and a ticker, and checks only the return value, whether `new.ats` exists and that no work files remain.

So the successes and the time-out paths never have their dialogs, styles or report results checked, and the failure rows run without the timer factory. The answer-queue reset is also copied into more than one loop. I want a single loop where each row states its outcome and the common checks always apply.

I'll replace `skipped` with an outcome of Failed, Skipped, Safe or Unsafe, where the last two mean the file was converted into that kind of document. `Convert` should return true exactly when the outcome is Safe or Unsafe. The report result maps from the outcome: Failed and Skipped keep their own results, and both converted kinds give Converted. For the non-converted outcomes I keep the "target unchanged" and "exists only if it did before or is the source" checks. For the converted ones I load the target with `ClientDocument::load` and check `SafeMode()` against Safe, plus the `sSessionTitle` value "Payroll". Every row gets the timer factory and the ticker, which should do no harm where no helper runs.

The file that holds both identifiers moves into `SetUp`, since every test in the fixture needs `old.ats` and the unsafe identifier is supposed to win. The failure rows were written against an unsafe-only file. Their messages do not depend on which identifier was found, so they should still hold, though I need to confirm that. `own.ats` becomes a local safe-only file in the big test, and the open-check test simply drops its `good97` call. A small `answer` helper clears the asked list and sets the answer queue to the single answer, or to nothing for 0. Both loops use it. `using enum HostMode` shortens the rows.

The new rows cover the rest. `Lost` now has to produce the helper-failed message with style 48. `Silent` converts to an unsafe document and asks nothing, so its message is null. `QString::fromUtf8(nullptr)` gives an empty string, and I assert that the asked list is empty exactly when the expected message is empty. A read-only target answered with 6 converts to unsafe, and the last message is still the read-only question. `own.ats` onto itself with 6 converts to safe after the same-name question. The read-only attribute check stays as it is: only a Yes clears it, whether or not the conversion then succeeds.

The test has to pin down that every path leaves no work file, that the message and style match per row (keeping the trailing `*` prefix match), and that converted documents carry the right mode and the title.